Some of our C++ sources, this test file included, do not match the layout the formatter now produces. Brace-init lists get packed several elements to a line, and if/else bodies sit on the same line as their condition. A formatting pass or check therefore flags them, and unrelated edits pick up noise. Bring this file into line with that layout without changing any behaviour.

In this test file, `withCounts` builds its 8-byte header as one brace-init list. The two zeros and the little-endian byte pairs for n1, n2 and n3 are packed several to a line. In `FilesOfNoneToEightBytesNeverStartSending`, the branch that picks the expected refusal message puts `if (n < 8)` and its `expectRefusedRun` call on one line, and `else` and its call on the next. The formatter lays these out differently: one list element per line, and each if/else body on its own line. The file is not in that layout, so it fails the check.

I only re-lay these spots. The header bytes, their order, the `resize(8 + bodySize, 0x77)` and `withCrc`, and both message strings with the `n < 8` condition all stay the same. I'm not adding braces to the if/else, because that is beyond what the formatter does and would mix a style choice into a pure reflow. Other files get the same treatment in the same pass, such as the matching `firmware` helper and the one-line function bodies elsewhere. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come up clean on this file.